The CLAP test host accepts whatever a plug-in does with the host's timer and descriptor support. A plug-in can register a timer during init, before the host has looked up its extensions. It can unregister things it never registered, register the same descriptor twice, or leave registrations behind after destroy, and the tests never notice. The host also ignores request_callback, so a plug-in that defers work to on_main_thread is never called back. We want the test host to behave like a strict real host, reporting each of these as a test failure. It should also honour main-thread callback requests while pumping, so these plug-in behaviours are covered by tests.

Right now the test host's timer and fd callbacks just record things. register_timer hands out the next id and stores the period. unregister_timer and unregister_fd return whether the erase found something. register_fd and modify_fd both simply overwrite the entry in fds. request_callback is an empty lambda, and pump never calls on_main_thread. The destructor destroys the plug-in and checks nothing. So if our plug-in registered its event loop's timer from inside init, the host would have no way to flag it, even though a real host may not yet know the plug-in's timer_support or posix_fd_support extension at that point and could drop those events.

I want a strict mode in HostOptions that is on by default, where every violation becomes ADD_FAILURE rather than an abort, so a single test can report several problems. To judge "during init", the constructor records a flag once the plug-in's extensions have been looked up, which happens after init has returned. It also records the plug-in's timer and fd extension pointers. A registration before that flag is set is a failure. A registration when the matching receiver extension is null is a different failure, reported only once extensions are known so the two cases stay distinct. I put the thread check, the extensions-known check and the receiver check in one shared lambda so all five callbacks apply them the same way. The thread check compares against mainThread and onAudioThread, which the host presumably already tracks; I still need to confirm they exist and are set correctly.

Each call also gets its own bookkeeping. Unregistering an unknown timer or descriptor fails. Registering a descriptor that is already present fails. Modifying one that is absent fails. On destroy, anything still in timers or fds is reported with its count. The destructor now returns early when plugin is null, so no checks run if creation failed.

For request_callback, the host counts requests and sets an atomic pending flag, since the request may come from any thread. In pump, the flag is exchanged to false at the top of each iteration and on_main_thread is called when it was set. I also change pump from a while loop to a do-while so it always runs at least once. Otherwise pump(0) would never deliver the callback. Timer periods are not affected.

This forces the plug-in side to change. ClapEventLoop can no longer attach in its constructor. It needs a canAttachToHost check and an attachToHost that is idempotent. ClapPlugin::init should only call request_callback when attaching is possible, and onMainThread then attaches. An editor created before that callback still needs the loop driven by the host, so that path must attach on its own, and the later callback must be a no-op. The strict host will also flag any other existing tests that leave things registered, and those need a look.

The tests should check the following. Right after construction, timers and fds are empty. callbackRequests is 1 with timer support and 0 without. After a short pump, the registrations match the options. A separate test creates the GUI before any pump and expects exactly one timer and some descriptors. It then pumps and expects still exactly one timer, proving the deferred callback does not register a second. Destroy should leave nothing registered, which the strict destructor now checks automatically.